The simulator's option parser leans on the sweep schedule module just to read a decimal. It also writes the day length as a bare 86400 * 1000. Decimal reading and day and second units should be shared basics that any part of the program can use. Then the simulator would not depend on sweep internals, and every file would agree on one day length.

Today the options file includes sweep/schedule.h only so that --print-sweep-start can call sweep::ParseDecimal on the chirp time with QLocale::c(). It also caps milliseconds at a literal 86400 * 1000. The schedule module is being slimmed down: its kDay is going away in favour of units::kSecondsPerDay, and ParseDecimal and FormatDecimal move out of it into a core decimal header. The ionogram code is dropping its own kDay and kMsPerSecond copies as well.

So I swap the include for core/decimal.h and core/units.h, call ParseDecimal without the sweep qualifier, and build kMaxMilliseconds from units::kSecondsPerDay times units::kMillisecondsPerSecond. The int cast must still give 86400000. I assume both constants are doubles, so the product should be exact, but that still needs a look. The parsing rules should be unchanged. A test should pin that --print-sweep-start accepts "78" and "78." and rejects "1e2" and "inf", giving the same error text as before. It should also pin the millisecond bound at exactly one day.